When the object that asked for an API call is destroyed before the answer arrives, the client drops the reply without reading it. A failed response then never reaches the log, which makes server problems invisible. Results should still never go to a destroyed caller, but every answer should be read and logged. A request that cannot be sent at all, whether from an unusable base URL or a token containing a line break, should fail cleanly with a transport error. It must not crash or log anything. The API tests also keep two separate endpoint lists that can drift apart, and they should be one.

Right now `APIClient::request` connects the reply's `finished` signal to `context` when one is given, and to the reply otherwise. That lambda both interprets the reply and delivers the result. If the caller's context is deleted first, Qt drops the connection and `interpret<R>` never runs. Logging happens inside interpretation, so a 500 for a caller that has gone away leaves no trace. The existing `resultsSkipADestroyedContext` test cannot catch this. It only checks that one request reached the server, that a later `fetchMe` succeeds, and that the dead callback was not called.

I want interpretation and delivery split. The connection should always go to the reply itself, and it should always call `interpret<R>`. Delivery should depend on whether the context still exists. A `QPointer<QObject>` captured in the lambda handles that check. A guard alone is not enough, though, because a null context legitimately means "deliver anyway". So I also capture a `hasContext` flag and skip delivery only when a context was given and is now gone. Keeping `context` as the receiver and adding a second, logging-only connection would also work, but it would interpret the reply twice or need shared state. One lambda with a guard is simpler.

The test for this gets a scripted 500 with body "down" instead of a 200. It deletes the context right after issuing `fetchMe` and waits for the log to read exactly "[APIClient] GET /users/me -> 500 UNKNOWN: down". It still asserts the callback was never called. That pins down both halves: the answer is read, and it is not delivered.

The base-URL test widens into `unsendableRequestsFailWithoutCrashing`. It adds a row that builds the client with a token containing "\r\n" against an address that should refuse connections. Every row now also asserts the transport code is `QNetworkReply::ProtocolInvalidOperationError` and that nothing is logged. Asserting the code matters because a refused connection would also be a transport error and would let the test pass for the wrong reason. I still need to check the request path to confirm that such a token fails with that code and no log line, now that interpretation always runs.

The other issue is in the test file. The endpoint calls live in a `QHash` keyed by name, and the expected request lines and bodies sit in a separate `row(...)` list in `sendsEveryEndpointAsListed_data`. A name in one but not the other slips through, and `value()` on a missing key hands back an empty `std::function`, which throws when called. I will fold everything into one `QList<Endpoint>` holding the name, the request line without " HTTP/1.1", the body already passed through `j()`, and the call. The data function then iterates that list and appends the protocol suffix. `run()` looks up by name in the same list, so an unknown name just times out to the "no answer" outcome. An `ENDPOINT` macro binds `done = reportTo<R>(s)` so each entry reads like the real call. The two request structs that need several statements move into small helpers, `languageOnly()` and `portOnly()`, because a statement body does not fit well as a macro argument.

The rest is small cleanup. `resetPassword` uses "np" on both the call and expected-body sides, since they now sit next to each other. The `QDir` include is probably unused and can go.